A database that already exists, for example one being brought up to the current schema, has no way to receive the default report templates it lacks. Installing the defaults writes every bundled template in its own transaction, so running it on a populated database would insert duplicate keys. The wanted outcome is a way to add only the templates whose key has no row yet, inside a transaction the caller already holds, so that it commits or rolls back with the caller's other work.

Today installDefaultTemplates opens its own ReadCommittedWriteNoWait transaction. It reads every *.vrt file in the directory in name order and inserts each into REPORT_TEMPLATE under KNAME set to the file's complete base name, then commits. That suits initializeNewDatabase, where the table starts empty. An upgrade path, probably the new upgrade-db command and whatever lives in SchemaUpgrade, needs two things it cannot give. First, templates the user already has must not be inserted again, since a key may already hold a row the user edited. Second, the inserts have to run in the upgrade's own transaction, not in a separate one that commits early.

I'll move the loop into a helper in an anonymous namespace. It takes the Transaction by reference and an onlyMissing flag. With the flag set, it runs a prepared "select count(*) ... where KNAME = :KNAME" per file and skips any key with a count above zero. That is simpler than reading all keys up front, and it sees the caller's earlier writes in the same transaction. installDefaultTemplates keeps its behaviour: it opens its own transaction, stores everything and commits. The new installMissingDefaultTemplates passes the flag and never commits, and the header needs its declaration. An empty dir still returns 0. Files that fail to open are still skipped without counting. Tests should check three things: a second call on a database that already has the templates stores nothing, a deleted template is restored alone, and a caller's rollback leaves no rows.